GETBACKUP fails when the controller runs as a service under its own account. The archive is written straight into the root folder, and that folder stays owned by the installer. The backup archive should go somewhere inside the root folder that the controller's account can write to.

UTL_iMakeBackup builds the archive path as the root folder plus "/rk200_qv.zip". It runs <root>/bin/zip in the root folder with "-ru1". Success means the archive exists afterwards. The root folder belongs to the installer, so a service account can never create or update a file there, and the call reports 1 unless an older archive is already there. I'll move the archive into the temp subfolder, which the controller's account owns. I keep the archiver running in the root folder so the entries stay config/rk200_qv.ini and data/.... temp/ may not exist yet, so I create it with create_directories and an error_code. If that fails, it simply shows up as a missing archive, which the caller already reports as "Unable to find backup file".

The header comment has to name <root>/temp/rk200_qv.zip. The backup tests and the streaming test need to expect the new path in zipPath, in the archiver's second argument, and in the GETBACKUP error text. A test should also pin that temp/ gets created when it is absent.